Today the HTTP client decides on its own that GET and HEAD follow redirects, and libcurl sends every header of the request again on each hop, to whatever host the redirect names. A caller with a key in a header has no way to see each hop and choose where it goes. Such callers need to receive any 3xx as the response, together with the absolute address it points to, and follow it themselves within the same bound the client uses. Two related needs: some requests need their own time limit in place of the client's, and a value must be percent-encodable as a single path segment.

Right now `applyMethod` turns on CURLOPT_FOLLOWLOCATION for GET and HEAD and caps it with MAX_REDIRECTS. Other methods already get the 3xx as their response. The bound sits in the transfer's private header, so a caller cannot use the same limit. The time limit comes only from `config.timeoutMs`: it is passed to `parseTarget` for the context and again to CURLOPT_TIMEOUT_MS. `encodePath` keeps "/", so an identifier placed in a path can add segments of its own.

I'll add a per-request choice to follow redirects, defaulting to true so current callers keep their behaviour, and AND it into the FOLLOWLOCATION condition. I could parse the Location header myself, but libcurl already resolves it against the request URL and reports it through CURLINFO_REDIRECT_URL when it does not follow. So I'll read that info in `outcome` and fill an optional redirect address on the response. It stays empty when curl reports nothing, which should be the case for a non-3xx. MAX_REDIRECTS moves into the public header so callers who follow hops themselves share the bound. For the time limit, an optional per-request value replaces the client's. I resolve it once when building `context_`, and CURLOPT_TIMEOUT_MS then reads `context_.timeoutMs`. That keeps the "Request timeout has expired" message showing the limit that actually applied. `encodePathSegment` is `percentEncoded(segment, false)`, so "/" is encoded too.

The tests should cover these points. A path-relative Location ("to" from /from) resolves to /to. An absolute Location to another host comes back unchanged. In all of these cases the target is never requested. A plain 200 carries no redirect address. A request's 300 ms limit wins whether the client's limit is missing or larger, and the failure message names 300 ms.